The item type manager can serialize its list to a record and parse one back, but nothing connects it to the database. Item types are therefore never loaded when a data file opens and never written back when it saves. The item types should load from and save to the database in the same way categories do. A file that has no item types saved yet should open cleanly with an empty list.

CItemTypeMan already has BuildRecord, which fills a byte vector. It also has ReadRecord, which parses a byte buffer and calls Clear on failure, so a partial list can never overwrite the file's types. What is missing is the glue to CDbManager. The category manager is getting the same pair at the same time, so I am copying its shape. Load clears the list, calls InitIconSize, and rejects a null db or a file whose GetVersion does not equal CDbManager::kFormatVersion. It then asks ReadItemTypesRecord for a buffer and hands that buffer to a unique_ptr right away, so every return path frees it. Save builds the record and passes it to WriteItemTypesRecord.

The main difference from categories is the empty case. CCategoryMan falls back to defaults and saves them. Item types have no default set, so E_NO_DATA simply returns S_OK with an empty list. Any other failure is passed through unchanged. A null db in Save returns E_BAD_ARGUMENTS. The read and write methods on CDbManager and its kFormatVersion constant must exist, so I include StorageMan.h. Tests should pin down the round trip, the empty result on E_NO_DATA, the E_INVALID_VALUE result on a version mismatch, and that a corrupt record leaves the list empty.